The folder scan is slow on trees with many folders. The check for whether a path lies inside /proc, /sys or /dev runs for every folder the scan enters, and it takes a QByteArray. Callers holding std::string paths must therefore copy each path first. The check should cost no allocation per folder.

Today IsKernelTree takes a const QByteArray& and builds its answer from Under(path, "/proc") and the same for "/sys" and "/dev". The scan thread is moving its working path to std::string: FPath, WalkMount taking std::string, and MakeFullPath returning std::string. Each folder it enters would then need a QByteArray built just to ask this question. I change the declaration to take std::string_view. That fits both std::string and a view over QByteArray data. I considered adding a second overload for std::string, but one view-based signature avoids keeping two copies of the same logic.

DriveKind now wraps m.Dir in a view over constData() and size(). The header needs <string_view>. The body becomes a small lambda: the path must start with the root, and then either end there or continue with '/'. That keeps "/device" or "/system" out while "/dev" and "/sys/x" count. A test should pin exactly those cases: the bare roots, paths below them, lookalike prefixes, and the empty path.